The code that owns file descriptors through the fd wrapper should test them through the wrapper's boolean conversion rather than a separate validity member. The fake vpcd test helper still uses the member and must keep building and behaving the same.

FakeVpcd holds its listening socket and its accepted connection in UniqueFd. It reports on them through two checks. Its own valid() asks listener_.valid(), and accept() returns conn_.valid() after accept4 and the TCP_NODELAY setsockopt. The wrapper is probably moving to a boolean conversion as the single way to ask whether it holds a descriptor, so those member calls have to go. If that conversion is explicit, a plain "return conn_;" from a function returning bool would not compile. A static_cast<bool> works whether the operator is explicit or not, so I use it in both places.

FakeVpcd's public valid() and port() keep their names, so the tests calling them need no edits. Nothing else changes: accept() still resets the old connection the same way, and still calls setsockopt before checking the result. StopSignals::valid() already has the same one-line change. Other users of the wrapper still need a look. The existing vpcd-based tests building and passing is the check that the meaning is unchanged.